When the main window starts, keyboard focus does not end up where the window's current state asks for it. The control meant to have focus, such as the Update button or the file chooser, may not get it. Focus can also be left on a button that has since been hidden. Then pressing Return presses an invisible button instead of reaching the core as the default action.

Wanted: focus lands on the requested control once the dialog is on screen. It must also never stay on a hidden or disabled control, so Return and Esc keep reaching the core.

Today `RenderFrame` applies focus at its end. If the frame names a control (`f.focus` non-zero) and that control passes `IsWindowVisible` and `IsWindowEnabled`, it sends `WM_NEXTDLGCTL` to move focus there. Otherwise, if the focused child of the dialog is hidden or disabled, it calls `SetFocus(hwnd_)`. That works once the window is up, but `Start` calls `Apply(first)` before the dialog is shown. `IsWindowVisible` is false for any child whose parent is not yet visible, so at that point every control looks unusable and the wanted focus is skipped. Even if focus were placed then, the dialog's own activation afterwards moves it to a control of its own choosing, so whatever `Start` sets does not outlast the show.

I am fixing both causes. First, I judge whether a control shows from its own `WS_VISIBLE` style bit instead of `IsWindowVisible`, since that bit does not depend on the parent. Second, I apply the frame's focus again after activation. Moving the focus logic out of `RenderFrame` into an `ApplyFocus(const WindowFrame&)` lets it run alone. `Start` then posts a new `kFocusMessage` (`WM_APP + 1`, declared next to `kNotifyMessage`) after `Apply(first)`. Because it is posted, it is handled only after the pending show and activation messages, which probably covers the activation that steals focus; I should confirm the order on a real start. The handler calls `ApplyFocus(core_.frame())`, so it uses whatever frame is current when the message arrives rather than a stale copy. `Handle` also has an early branch that swallows `WM_TIMER`, `kNotifyMessage` and the like by returning TRUE. The new message belongs in that list too, so it is dropped in the same state where those are.

For the fallback I keep `SetFocus(hwnd_)` when the focused child is no longer usable. Giving focus back to the dialog lets it pick a shown control. Because the check is now `WS_VISIBLE` plus enabled, it also applies before the window is shown. A frame with focus 0 still means "leave it", unless the current focus has become unusable.

A test should create a visible window and render a sequence of frames. A frame offering Update must put focus on `res::id::kUpdate`, and a file problem must put it on the choose-file control. A progress frame with focus 0 hides the previously focused button; afterwards focus must stay in the window, be on a shown control, and not be a default or plain push button by its `WM_GETDLGCODE`, so Return still goes to the core as IDOK. Offering Update again must bring focus back. That test drives `RenderFrame` directly, so the posted start-up refocus is probably worth checking by hand as well.